The mirror stream listener accepts the first TCP connection from any host and treats it as the session's video stream. Only the session's own sender should be able to supply the stream. Connections from other hosts should be turned away while the listener keeps waiting for the real sender.

Today accept_client in the mirror code calls accept4 with no peer address, so it cannot tell who connected. Whatever host reaches the listen socket first becomes s.socket and gets the receive timeout. The audio side already checks incoming control packets against rtp->remote_address with a local same_host helper. That helper only compares addresses of the same family, so an IPv4-mapped IPv6 peer would not match a plain IPv4 remote. I'll move that comparison into netutils as netutils_same_host and make it treat a mapped address as equal to its IPv4 form, because a dual-stack listener reports peers as mapped. Both the audio and mirror paths then use the same rule.

In the mirror path I capture the peer address from accept4 into a sockaddr_storage and compare it with mirror->remote_address. On a mismatch I log a warning and close the client, then return true rather than false. Returning false would end the wait as if it were an accept error, and the genuine sender could still be on its way. Tests should check three things. A connection from a foreign address is closed and the loop keeps going. A mapped IPv6 peer matching the IPv4 remote is accepted. A same-host connection proceeds as before.